The build already checks the characters' table and stops when a row breaks a rule, but the rebus phrases get no such check. A phrase with a letter that has no drawing, a stray blank, a misplaced apostrophe, a word too long for a line, or too many lines only shows up when someone plays it. The build should reject any broken phrases table with one clear message naming the file and line. The table must hold exactly 100 phrases, each with a known source, and the real table in the content folder must pass.

Today the test file builds a valid characters' table with personaggiValidi and runs it through controlla, which reads the bytes as a named file and returns the error texts. A data-driven test breaks one row at a time and expects one exact message. The last test walks every .tsv in content/prove, makes sure personaggi.tsv is among them, and expects no errors. Phrases have nothing like this, so a bad phrase passes the build unnoticed.

I follow the same pattern. A helper, rebusValidi, builds a phrases table that keeps every rule. One data-driven test then replaces a single line, or removes it, and compares the result of controlla with the one expected message, or with no message for a phrase that passes. I prefer this to a set of hand-written broken files. Each case breaks one rule against a table that is otherwise known to be clean, so a wrong message points straight at that rule. The expected text lives next to the input that causes it.

The fixture needs 100 phrases that differ from each other and use only letters with drawings. I use "PROVA" followed by two letters taken from the 19 letters ABCDEFGILMNOPRSTUVZ, indexed by k / 19 and k % 19. For k from 0 to 99 every pair is different. A note sits on line 1, so phrase k is on line k + 2 and line 7 holds "PROVA AF". The test checks that before changing it. That way a later edit to the helper cannot quietly move the target line.

The edge cases matter as much as the failures. "L'ORA E' GIUNTA" has to pass, because an apostrophe right after a letter is allowed, even at the end of a word. A phrase that just fills three lines of 12 cells must pass, and one needing four must fail with "needs 4 lines of 12 cells, not 3". A single word longer than 12 cells gets its own message, since it cannot wrap at all. Lower case and "È" are both reported as letters with no drawing. "ł" is reported as not in Windows-1252 instead. So the encoding check probably has to run before the drawing check, and I need to look at the order in the validator. Two blanks in a row, a blank at either end, and an apostrophe at the start or after a blank each get their own message. A row without a tab fails on its shape. A source outside the fixed list fails and names the allowed sources. A repeated phrase points back to the line where it first appears. Removing a line gives a count error with no line number.

Every failing case expects exactly one message. The validator therefore has to stop at the first broken rule in a row instead of piling up follow-on errors. It also must not report a count error on top of a row error. That rule needs a look when I write the rebus checks wherever leggiTabella sends tables by file name. The same goes for how that code recognises this table.

Beyond the new test, the real phrases table has to exist in content/prove. The folder test should assert that rebus.tsv is present, next to personaggi.tsv. Then the real table is checked on every run by the loop that already expects zero errors.